The service pages in the main window's tabs have no common handling for connecting and failing. Nothing shared shows a "connecting" overlay or a "service unreachable" screen with a retry button. Nothing retries on its own. Nothing shows a delayed "please wait" strip. A page can also be freed while one of its background tasks is still running. Every service page should get the same connection overlay, a manual retry, automatic retries that slow down over time, and the wait strip. Closing a tab must never free a page under a running task, and must never hang.

Today `TBaseForm` is little more than an interface. It holds `SectionName`, declares the pure `Connection`, `Start` and `OperationInProgress`, and has an empty inline `CancelOperations`. The comment on `Connection` says controls are touched through a synchronous hand-over to the user-interface thread. Each page therefore invents its own feedback while connecting. Nothing in the base knows which pool tasks belong to a page, so nothing stops the page from being destroyed while one of them is still using its members.

The lifetime problem drives the design. If a pool task hands work to the UI thread synchronously, a closing page cannot wait for its tasks. The UI thread would block in the wait while the task blocks on the UI thread. So I replace the hand-over with `Post`, which queues an update and drops it if the page is gone by then. `Post` never waits. I also add `RunTask`, which counts tasks under `tasksLock_` and `tasksDone_`. `WaitForTasks` sets `closing_` and blocks until the count reaches zero.

`WaitForTasks` has to be called first thing in the derived destructors, not in `~TBaseForm`. By the time the base destructor runs, the derived members a task uses, such as the Amazon page's client and transport, are already destroyed. The Amazon page's destructor calls `Shutdown()`, which probably leads there through the browser page; that still needs a check. `Closing()` lets tasks stop at their next step. `CancelOperations` stops being an empty inline and gets a real body in the base, probably setting the closing flag. The browser page overrides it.

For the overlay I put `PanelError`, `PanelBody`, `lblConnection`, `imgLoading`, `btRiprova` and `TimerAutoRetry` in the base, together with show and hide methods for loading and for the connection error. `resizeEvent` keeps the error panel fitted through `FitErrorPanel`. The connection check is a virtual `TestConnection` that runs on a pool thread and defaults to false. Both the retry button and the timer go through `RunConnectionTest`, which runs the check as a task. Because of that, neither the button nor the timer can freeze the window, and pages may reload their content inside a successful test.

The `testing_` flag keeps a click and a timer tick from starting two tests at once. The outcome is announced through `ConnectionTested(bool)`. The retry interval starts at 5000 ms and grows by 10000 ms per attempt until it passes 60000 ms. It is deliberately never reset. The wait strip goes through `StartWait`, which disables `FPanelLeft` and `FPanelRight` and shows `FPanelWait` after 500 ms unless `StopWait` or `HideWaitPanel` comes first. `StartWaitNOBlock` does the same but leaves the panels enabled. `CloseRequested` lets a page ask its tab to close on logout; the main window needs to connect it queued. Adding signals means `TBaseForm` must carry `Q_OBJECT`, so I should confirm it does, and the header now needs `<atomic>`, `<mutex>`, `<condition_variable>` and `<functional>`.

Edge cases to handle:
- A `Post` queued just before destruction must run nothing.
- A task may call `Post` while the UI thread sits in `WaitForTasks`. This works only because `Post` does not wait.
- A retry that fires after closing must not start a task.

Tests should pin down:
- The sequence of `RetryInterval` values.
- That `StartWait` followed by `StopWait` within 500 ms never shows the strip.
- That `StartWait` disables the panels and `StartWaitNOBlock` does not.
- That `RunningTasks` returns to zero and the destructor waits for a slow task.
- That `btRiprovaClick` during a running test starts no second test.
- That `ConnectionTested` reports the result of `TestConnection`.